On Linux the Qt open dialog cannot do two things that callers need. When a caller asks for a filter that means "programs", such as the viewer's browse with a filter of "*", the list shows every file. Programs there have no ".exe", so the user has no way to tell them apart. The dialog also has no folder-choosing mode, so a caller that needs a directory, such as the KISS directory choice, cannot get one. The wanted behaviour has two parts. A caller can mark one filter entry as "executables", and that entry then lists only runnable files and folders. A caller can also request a folder dialog, which shows only directories, gives the chosen directory back and uses fitting Japanese labels.

Today RunQtOpenDialog picks the file mode from only three inputs, request.save and the multi-select and fileMustExist options. Filtering goes through PatternProxy, a QSortFilterProxyModel over the QFileSystemModel. It always accepts directories. It accepts a file only if its name matches one of the patterns for the selected filter entry, and an empty pattern list accepts everything. Under that rule an entry like "実行ファイル|*" lets every file through, so on a system where executability is a permission bit and not a suffix, the "programs" filter filters nothing.

My fix is to let the request say which filter entry means executables, as a 1-based index like filterIndex. The proxy then gets a second piece of state beside its patterns. When the selected entry is the executables one, a non-directory is accepted only if fileInfo(index).isExecutable(), and its name is not looked at at all. I chose this over adding a magic pattern string. Callers write the filter string in the Windows-style "label|pattern" form, and the same string probably has to keep working unchanged where ".exe" patterns apply. A separate index keeps the filter text honest.

The early return in filterAcceptsRow needs care. It currently returns true when the pattern list is empty. With executables on, an empty or "*" pattern list must not short-circuit, so the bail-out becomes "no patterns and not executables". Directories must still pass first, or the user could not navigate. The initial selection and the filterSelected handler both set the proxy today. I'll route both through one small lambda, so the executables flag is computed the same way each time by comparing i + 1 with request.executablesFilter. Switching to "全てのﾌｧｲﾙ" must then drop the restriction again.

For folders I'll give request.folder priority over save and the open modes. It sets QFileDialog::Directory plus ShowDirsOnly. The file-name label becomes "フォルダー:". The accept button reads "選択(&S)" unless it is a save dialog, which keeps "保存(&S)", and otherwise it stays "開く(&O)". The other labels stay the same. The DontConfirmOverwrite option depends only on save and overwritePrompt, so folder mode leaves it alone.

One edge is a name typed without a dot, like "tansu-kiss". The existing DefaultSuffix handling comes after this block. I should check that a typed executable name is returned as typed and not given a default suffix. With no defaultExt set, it probably passes through unchanged, but the test will tell. The other edge is an executablesFilter that points outside the entries. The comparison simply never matches, so it behaves as before.

The tests should pin both behaviours. For executables, build a temporary folder holding two files made executable with chmod (one with a dot, one without) and two plain files. Set executablesFilter to 1 and check the following: the first filter is shown, exactly the two programs are listed, switching to the second filter lists all four, and typing "tansu-kiss" and pressing Return returns that full path. For folders, check that the dialog is in Directory mode with ShowDirsOnly set and the accept label "選択(&S)", and that typing "My Sets" returns that directory.